The grid widgets use inconsistent names for their add, change and delete actions, and the year-operations widget's button layout refers to the wrong identifiers instead of the buttons it just created. I want the vehicle-details and year-operations widgets to share one naming scheme for entering, editing and removing rows, with the buttons and double-click still doing the same things. Tests should drive the widgets through the new names. Nothing the user sees should change: the same messages, confirmations and reloads. The point is to make the public API predictable and to keep the layout wired to the real buttons.

Today VehicleDetailsWidget exposes addVehicleDetail, changeVehicleDetail and deleteVehicleDetail as public members. The constructor wires the "Adauga", "Modifica" and "Sterge" buttons to them, and a double-click on a grid cell also goes to the change slot. YearOperationsWidget follows the same pattern with addFine, changeFine, deleteFine and the matching debit slots. Its layout call to gridGroup, though, passes names like addFine, removeFine, village and quantity instead of the QPushButton locals. None of those is a button, and removeFine is not even a declared member yet. That is probably a build error, or at best wrong wiring. So I am aligning both widgets on one enter/edit/remove vocabulary and passing the actual button variables to gridGroup.

I am keeping this a pure rename rather than reworking the slots into a shared base class or a generic grid helper. The bodies differ enough (idgos_ guard, currentRow checks, dialog handling) that extracting them is a separate task. Behaviour must not move. The enter slot still returns early when idgos_ is not positive. The edit slot still reports "Nu aveti ce modifica!" when currentRow returns -1, and the remove slot still reports "Nu aveti ce sterge!". The double-click connection goes to the edit slot, as it did before. Qt drops the row and column arguments of cellDoubleClicked because the slot takes none, so that still connects as before.

The headers for both widgets need the new declarations, and every caller has to follow. The test fixture exercising the vehicle-details grid currently calls the old names and needs updating. Any other code that invokes these methods directly still needs a look. The existing test should keep pinning down the same observable behaviour: two problem messages on an empty grid, edits reflected in cells 3 and 4, a refused capacity leaving the cell unchanged, the "Nu" answer keeping the row, and the delete confirmation title and text.